When a client asks one of the camera's analytics detectors for its dynamic parameters, the settings document should carry each property's value as currently configured on the camera, not just the definition. This matters for the gunshot detector, the onboard tracker, shock detection and motion detection, so operators see real settings before they change anything. Today the integration tests create the device without the repository the module ships, so this path is never checked against a simulated camera. The tests should cover it with the real repository file, and known camera values should show up as the properties' current values.

Right now the `Camera` test fixture builds `Vapixcam::Device` with `nullptr` where the driver repository goes. Detectors created through `CreateVideoAnalytics` therefore have no settings definitions to work from. Nothing in these analytics tests ever calls `AcquireDynamicParameters` and looks at what comes back. Event routing and tracked objects are checked against camsim, but reading settings from the camera is not. The need is to show that a detector's parameters document has a real `current` value for each property, read from the camera.

I want the fixture to load the repository the module actually ships, `data/Velto.Vapixcam.rep` under `VAPIXCAM_SOURCE_DIR`, through `Orix::Utility::RepositoryReader` into a `DriverInfo`. A small hand-made repository just for the test would be easier to control. But it would drift from the shipped file, and the point is that the shipped property names line up with what the camera reports. I'll wrap the load in a helper that does `EXPECT_EQ` on the reader's return code of 0. A broken repository path or parse error then shows up as a test failure, not a quietly empty `DriverInfo`. Because every `Camera` now gets the repository, the existing tests run with it too. I need to check they still pass once detectors have settings attached.

For the checks I'll parse the returned JSON and walk `settings` → `properties` to find a property by name and return its `current` as text. When it can't give a value, the helper returns a marker in parentheses: "(not JSON)", "(no value)" for a null `current`, or "(missing)". That lets one string comparison carry the failure reason. Real values like numbers, booleans or enums shouldn't contain "(", so testing for that character is a fair way to check that a value is present.

The new test uses a P3245-LVE with vmd, QVT and SIGunshotDetector. It creates several detectors in turn: `gunshotDetector`, `NorvikOnboardTracker`, `shockDetection` and `motionDetectionV4`. For each one it gets `IDynamicParametersProvider` through `QueryContract` and asks for parameters into a `RecordingParametersHandler`. It then checks that the call completed and that `failure()` is zero. Where I know what camsim reports, I pin the exact value: sensitivity "3" for the gunshot detector and "true" for `determineObjectColor`. For the rest I only require that some value is there, so the test doesn't depend on defaults I haven't fixed down. Each detector goes into `camera.detectors` so it is cleaned up like the others, and `SCOPED_TRACE` names the failing case. The dumped JSON and the capturing log go into failure messages so a mismatch can be found without rerunning.

Other parts probably have to move with this. The detectors need code that asks the camera for each application's or engine's configuration and maps it onto the repository's properties. Camsim probably has to serve those configurations, with sensitivity 3 and object colour enabled where the test expects them. The build must define `VAPIXCAM_SOURCE_DIR` for this test target, which needs a look. The shipped repository also has to declare `maxUnattendedObjectWidth`, shock `sensitivity` and `sizePercentageW` under those exact names.

The test should pin down three things. Acquiring parameters succeeds for each of these detector types against the simulated camera. The named properties exist in the document. Each one has a non-null `current` that comes from the camera, not from the repository's defaults.